When a serial port fails to open, qmcal gives no reason. The GUI and `read` print only "Open port fail!", and `detect` lists the ports where the radio did not answer without saying what went wrong on each. Users cannot tell whether the port is locked by minicom or picocom, held exclusively by another program, already in use by another qmcal, or simply unplugged. Every failure should state its reason after the port name, for example "busy (lock file … held by process N)", "busy (in use by another program)" or "no such device". A live lock held by another program must always be respected, in either of the common lock-file formats. The background port search should log each port's reason once, not on every pass.

Right now `RadioSession` in the read command builds its error from the fixed string "Open port fail!" and logs that same text as the outcome. `RunDetect` prints "The radio answered on none of: …" and then stops. `ProbePass` runs `continue` past any port the opener rejects and keeps no record of it. So every route that hits a failed open reduces it to a null `SerialPort` pointer, and the cause is lost. The PortDialog test currently expects only "Open port fail!" as the message.

I don't want to change what `OpenPort` returns. `PortOpener` is passed around the detector and the dialog, and tests fake it. Instead I'll add a separate diagnosis step that runs only after an open has failed: `DiagnosePort(name)` returns a `PortFailure` with a kind and a reason string. `OpenFailedText` then combines the headline, the name and the reason into text like "Open port fail!\nname: reason". Both the dialog's access struct and `PortDetector` get an injectable diagnoser, so tests can return a canned reason, such as a fixed `/run/lock/LCK..ttyS0` line. There is a small window between the failed open and the diagnosis in which the state could change. For a message meant for a person, that is acceptable.

In `detect`, `ProbePass` has to collect the ports it could not open in `result.unopened`. Then each listed name gets its own line: the diagnosis if the port failed to open, "no answer" if it opened but the radio stayed silent. In the background detector, the search runs several passes a second, so reporting on every pass would flood stderr. I'll keep a per-port map of the last reason reported and warn on `lcLink` only when a port's reason is new or different. If the detector has no diagnoser, it says nothing.

The diagnosis has several cases. The first is a lock held by another qmcal. The second is a uucp-style lock as written by minicom and picocom: the PID right-aligned in ten characters, followed by a newline. The third is Qt's format: PID, application and host on separate lines. Both lock formats must count as live when that PID exists, and here the holder is the test process itself. The fourth is a pseudo-terminal opened with `TIOCEXCL` with no lock file at all, which must read as "in use by another program". The fifth is a device that does not exist. The test writes its lock files into `/tmp` under names like `LCK..pts_N`, derived from the path after `/dev/` with slashes turned into underscores. I still need to check that the lock lookup actually searches that directory. For qmcal's own lock, the test only requires some directory ending in `LCK..pts_<n>`.

The CLI test creates one PTY for each case but the missing device, from `StartHost(false)`, and sets each one up as described. Then it checks four things for every row. `DiagnosePort` must fully match the reason pattern. `OpenPort` must still return null, so the holder is respected. `detect --port` must exit with 1, and the second line of its stderr must read exactly "name: reason". `read` must exit with 1, and its whole stderr must be "Open port fail!\nname: reason\n". Reasons are anchored regexes so the lock directory can vary. Literal pieces go through `QRegularExpression::escape`. At the end the test closes the file descriptors and removes the lock files and the output file.

Elsewhere, the PortDialog test has to expect the longer message. A detector test should check that a port's reason is reported once per port and reason, including when ttyUSB1 changes from busy to "no such device". While I'm in the dialog, long by-id names need cutting in the middle, with the full name as a tooltip. A test should check that the cut text keeps its start and end and that the button does not overflow.